The benchmark programs for the raw engine each carry their own copy of the same setup code. They wrap a plain FAT image into a version-6 AES-XTS container with the bench password in slot 1. They open that slot again to get a key context. They read a file through the engine's exports in fixed-size pieces. The bench fixture also decodes boot-sector fields with hand-written byte shifts and bare offsets. I want one shared place for this setup, usable by every bench, with boot fields read through the project's common definitions. Then the benches stay consistent and cannot drift apart.

Right now the fixture's MakeFixture builds the container inline. It fills a ContainerRecipe with version 6, VESP_CIPHER_AES_XTS and kPassword in slot 1, calls MakeContainer, and copies containerStart and dataOffset from the facts into the Fixture. OpenFixtureKey reads the whole container, checks that it holds at least containerStart + 5632 bytes, and calls OpenKeySlot on slot 1 with kPassword. Another bench program has its own copies of both steps. It also has its own kPassword constant and its own OpenKey, which differs only in putting the size check and the slot open into one condition. The copies are close but not identical, and that is how a fix to one gets missed in the other.

The cause is that these helpers are tied to the Fixture struct, so a bench with a different fixture shape cannot use them. I plan to split out the parts that do not need a Fixture. WrapInXtsContainer takes the image path, the container path and output pointers. OpenContainerKey takes the container path and its start offset. MakeFixture and OpenFixtureKey become thin callers of these. The other bench's fixture has no data offset, so I let dataOffset be null and write it only when the caller gives a pointer. containerStart stays required, because every caller needs it to open the key. The other bench then drops its own copies, uses VespBench::kPassword, and forwards OpenKey to OpenContainerKey.

I also add ReadFileThroughEngine, because reading a named file through TWLFileOpenA, TWLFileRead and TWLFileClose in buffer-sized pieces is the kind of loop each bench otherwise writes for itself. It stops when a read returns 0 and gives up after 1000 reads. That matches the header comment, which promises up to 1000 pieces. It returns the total number of bytes read. It does not check whether the open worked, so I still need to look at how TWLFileRead treats a failed handle. The header now includes TWLRawEngine.h for the handle types.

For BigFileRange, the boot-sector decoding uses hand-rolled le16/le32 lambdas and literal offsets 13, 14, 16, 22, 36 and 44. The FAT code now moves its boot_field offsets into boot_records.h and uses vesp::platform::LoadLe16/LoadLe32. So I point the bench at the same names: kSectorsPerCluster, kReservedSectors, kNumberOfFats, kFatSectors16, kFatSectors32 and kRootCluster. I keep the lambdas only as short local wrappers. The 16-bit load is widened to uint32_t so the arithmetic stays the same as before. The fallback from the 16-bit to the 32-bit FAT size when the 16-bit value is zero keeps its logic unchanged.

There are edge cases to keep. The early return from MakeFixture must still yield nullptr when wrapping fails, and the "container: …" message to stderr stays. The 5632-byte size check stays in the shared opener, so both benches get it. The other bench used to skip nothing here. Its combined condition was equivalent, so its behaviour is unchanged.

To check it, both bench programs should still build and produce a fixture. The key from OpenContainerKey should decrypt the big file's range the same way the key from OpenFixtureKey did. BigFileRange should report the same first byte and length as before. ReadFileThroughEngine on BIG.BIN should return the file's full size, as long as the size fits in 1000 buffer-sized pieces.